Two of the tests for waiting messages (bewaardeRegelsInVolgorde and regelTijdensWachten) depend on timing. They release the other workplace's lock with a fixed 300 ms timer or a 5 ms polling timer. On a slow or busy machine the release can come too early, too late, or never during the wait, so the tests are flaky. Both tests should trigger their action at a known point inside the wait loop, so they pass the same way every time.

At present bewaardeRegelsInVolgorde uses QTimer::singleShot(300) to call ander.loslaten(), assuming LogboekAfronden is still waiting by then. regelTijdensWachten runs a 5 ms repeating timer. Each time it fires it checks RunBezig(), and once that holds it stops the timer, logs with SchrijfLogboekVeilig, sets gelogd and releases the lock. Both tests tie correctness to wall-clock time and event-loop scheduling, not to the waiting logic itself. I want a scoped hook that the wait loop calls on each retry pass with the pass number, which the test installs for its own duration. In the first test I release only at pass 10, so the wait has really gone through several retries before the lock frees. In the second I log and release on the first pass, guarded by gelogd so it happens once. The callback then runs from inside the waiting code rather than from a timer. I expect plain SchrijfLogboek to be enough there, but that needs checking, along with whether the hook must unregister when it goes out of scope.

The wait loop has to actually call the hook. ZonderWachten's constructor also no longer takes the database handle, and its call site in the writer changes with it, so I still need to look at how it is used elsewhere. The tests should pin down ordering: "laatste" comes before "Bestanden gesloten", the count query returns 0, gelogd is true, and ander.wachtTotLos() succeeds.